Generating a payroll list into a month that has no tables yet is slow, especially on the server with large companies. The month's three tables are created with all their indexes before any rows go in, so every insert pays to maintain them. A new month's tables should be filled first and get their indexes afterwards, within the same transaction. Tables that already exist must keep their rows and their own indexes.

Today replaceListHeader calls TworzTabeleMC when any of PA, PB or PL for the period is missing. TworzTabele creates each missing table and its catalogue indexes in one go, then writeEmployees inserts every entry row by row into indexed tables. The description of the new type puts the saving at about half the time for 150 000 entries on the server. The fix is to split creation into a part that makes the table without indexes and a part that builds them. A small holder object in GenerujListe creates whatever month tables are missing and remembers which ones it made. After writeEmployees it builds their indexes, and this comes before ListComputation reads the tables through them. Existing tables are skipped completely. I don't rebuild their indexes as TworzTabele does, because that would drop any extra index someone added. The holder also has to validate the month the same way TworzTabeleMC does.

The test should create PA200008 with a hand-made index and then construct the holder for 2000/8. PB200008 should have no indexes until buildIndexes runs. After an insert and buildIndexes, PB should have exactly ListPrac and iIDLista, and PL should have indexes too. PA should still carry its own index, the inserted row should still be there, and month 13 should throw.